There is an unused colour-string constant for a numbers row, `kNumbersColours`, sitting next to the picture's colour definitions. It clutters the picture table and suggests a row style that nothing actually draws. Clean it out so only definitions that are in use remain.

The file defines the picture as a fixed array of rows, `kPicture`, each pairing a row string with a colour string. Beside it sit two `std::string_view` colour patterns, `kGridColours` and `kNumbersColours`. Probably nothing references `kNumbersColours` any more, and only the grid pattern is still used. I still need to search the project to confirm that no row entry or other code uses `kNumbersColours`. If something does, deleting it breaks the build and that usage needs handling first.

I'm deleting the constant rather than keeping it around for later use, because a dead definition invites people to assume it still matches the picture layout. `kGridColours` and the `kPicture` rows stay as they are, so the rendered output should not change. There is no new behaviour for a test to cover. A successful build, plus the existing rendering tests passing if there are any, is enough to show nothing depended on the removed constant.